Contact sheet thumbnails of JPEGs that are stored turned, with an orientation tag saying how to show them, should come out upright. The reduction scale should be chosen against the upright picture's shape, not the stored one. The result must be identical whether the thumbnail was decoded ahead in the background or read directly, so the contact sheet never shows sideways or wrongly sized thumbnails.

ReadJpegFileReduced and PrefetchJpegFileReduced take the file, a size, a flag and the zone the thumbnail must fit. They pick a reduction factor and decode. I suspect the reduced path works from the stored width and height and never applies the orientation tag, or applies it in only one of the two paths. A photo stored turned would then be measured against the zone in its stored shape and handed back sideways. The fix belongs where both paths share their work. The orientation should be read before choosing the scale, so the fit is measured on upright dimensions (swapped for the quarter-turn orientations). It should then be applied to the decoded pixels before the bitmap is returned or cached, so a prefetched result matches a direct read.

The test writes a photo stored with orientation 6 through a small helper header, photo_tournee.h, which also provides the stored dimensions and a corner-colour probe so other tests can reuse them. A zone of 24 by 12 is deliberately wide: for the upright picture, which is taller than wide, the expected result is a quarter of the swapped size, QSize(kHauteurStockee, kLargeurStockee) / 4. A wrong choice of scale or a missing turn would break that. Checking which corners hold the red and the green tells a correct quarter turn apart from the opposite turn or a mirror. The test reads once after a prefetch and once again, and checks both bitmaps the same way.